Two multi-criteria benchmark programs each carry their own copy of the code that builds the N x N frontier-matrix batch at 08:00 from the run's origins and RNG. They also each alias most McRun fields by hand. The duplication should go, so both benchmarks build the same matrix batch from one place and stay in step.

Right now each benchmark main builds the batch inline. It loops `matrix` times, pushes an `origin_request(*day, ...)` for a random origin at 8 * 3600 with 7 as the last argument, and pushes a second random origin as a target. It then sorts the targets and removes duplicates. Before that, about nine lines copy McRun fields into local references. Both copies draw from the shared `rng`. The batch therefore belongs on McRun itself, which already owns `day`, `origins`, `matrix` and `rng`. I'll give it a `matrix_batch()` that returns the rows and the deduplicated targets as a pair, which needs `<utility>`. The call order per iteration stays the same, rows draw before targets, so the random sequence should not change. The function is non-const because it advances `rng`.

In the callers, a structured binding of `*run` replaces the hand-written aliases. `day` then becomes a reference instead of a pointer, so `day->services` in the engine construction turns into `day.services`. I still need to check that the binding list matches McRun's member order and count exactly. A test should confirm that targets come out sorted and unique and that rows has `matrix` entries.